In SOME/IP TP mode, libPretrax drops frames that are not SOME/IP at all. A UDP datagram with less than a SOME/IP header's worth of payload is dropped and reported as an incomplete frame. Pieces of fragmented IPv4 datagrams are also mishandled, because their later pieces carry payload bytes where a UDP length would be. The replay then loses packets the user recorded and shows misleading "too short" warnings. Everything that is not a SOME/IP-TP segment of a whole datagram should be replayed unchanged and in timestamp order, with nothing dropped.

In `ReceiveValidFrame`, SOME/IP TP mode scans each frame with `ScanSOMEIPMessages`. When the scan says `Empty`, the frame is marked dropped: it is not queued, its length is not added to `insertedBytes`, and the status becomes `PRETRAX_INCOMPLETE_FRAME`. `Empty` covers UDP payloads too short for a 16-byte SOME/IP header. A short datagram is simply not SOME/IP, so dropping it is wrong. Only a frame whose scan is `Found`, IPv4 and TP-flagged should go to `ReassembleTPFrame`. Everything else should pass through like a TCP or ARP frame.

So I remove the dropped path entirely. A frame that is not held is queued, and its length always counts toward `insertedBytes`. The other hazard is IPv4 fragments. A later piece has no UDP header, so its bytes can read as any UDP length, such as 2 or 0xFFFF. I make `TryTransportOffset` refuse any frame with a nonzero `IPOffset()`, so the scan raises for such frames and they are never taken as `Found`. I update the `SomeIpScan` comment to say this. A first fragment can still look like a TP segment. The test treats it as going out unchanged, so I need to check how the scan keeps it out of reassembly, since the fragment check sits only in the UDP-mode branch and the SOME/IP TP branch has none.

Outside libPretrax, the replay's `IncompleteText` should now speak only of a replay record cut short. The library test should feed TCP, ARP, UDP payloads of 0, 2, 12 and 15 bytes, invalid SOME/IP, each kind of fragment, and plain SOME/IP with backward timestamps. It should expect all of them out unchanged and in order, with the inserted byte count equal to the total. The replay test should see every packet transmitted byte for byte and no "too short" report.